ANDOS floppy images get no disk usage report and no consistency check, while the other floppy formats either have one or are getting one. For an ANDOS image I want to see how many directory slots, blocks and free blocks it has, and to be told plainly what is wrong with it. That covers a boot block that claims more sectors than the image holds, FAT copies that disagree, broken, looping or shared cluster chains, and clusters marked in use that belong to no file. Truncated or damaged dumps are common, so the report must not crash on them or over-count.

Right now the ANDOS reader can read the boot block, load the first FAT into fatBuffer, list the root directory into items and follow a file's chain through FatEntry in LocateFileData. Nothing puts those pieces together into a usage figure or a check. The other readers each build on BasicUsage and add format-specific numbers and a problems list. I'll do the same here, so the generic report code can treat ANDOS like the rest.

Slots are the easy part. The total is rootEntries, and the used count is the number of items without ATTR_FREE. The size of the disk comes from the boot block. I read the 16-bit total sector count at offset 19, and when it is zero I fall back to the 32-bit count at offset 32. That stated size sets diskBlocks. When it exceeds BytesHeld(), I add a problem that gives both sector counts. A zero bytesPerSector or clusterBytes means there is nothing to divide by, so I stop early with a problem. An empty fatBuffer also stops the report, because no cluster can be judged without it.

The subtle part is how many clusters to consider. Four limits apply: what the boot block states, what the image actually holds past dataOffset, how many 12-bit entries fatBuffer contains, and the kChainEnd ceiling on cluster numbers. I keep two figures. The first is "chained", the minimum of the stated count, the FAT count and the ceiling. Chains may legitimately point anywhere in that range, so a truncated image doesn't turn good chains into errors. The second is "clusters", which also caps by what the image holds. I count free and used room only over that second range, so a short dump never reports room it doesn't have. I could have used a single bound, but then I'd either flag valid chains on truncated images or count clusters that aren't there.

For the FAT comparison I read a second buffer of the same size at reservedSectors × bytesPerSector + fatBytes. I report a difference only if the read fully succeeds. An image too short to hold the second copy is already reported through the sector-count problem.

To walk the chains I keep an owner vector indexed by cluster that stores the catalogue position plus one, with zero meaning unowned. Only live files of KIND_FILE with a non-zero length are walked. For each step I check four things. A cluster outside [kFirstDataCluster, chainEnd) means the chain leaves the FAT. A cluster already owned by the same file means a loop. A cluster owned by another file means a shared cluster, and I name both files. A free link means the chain runs into free space. A link at or above kChainEnd ends the chain. After the walk I count free entries over the counted range. Any non-free entry with no owner that isn't kBadCluster counts as lost, and I report the lost total once. usedBlocks is the dataOffset area plus the non-free clusters in the counted range.

A test should pin several things down. A clean image should report no problems and exact free and used blocks. A boot block count larger than the image should produce the mismatch message and shrink the counted range. Chains should still be followed into the stated-but-missing area without being flagged. There should be cases for differing FAT copies, for a self-loop, for two files sharing a cluster, for a chain hitting a free entry, and for an orphaned allocated cluster. A cluster marked 0xFF7 outside any chain should not be counted as lost. Empty files should be skipped.